When SQL is translated for PostgreSQL, a text literal compared by =, <>, etc., or used as an IN item or a BETWEEN bound, loses its trailing blanks. Stored texts have none, so this keeps results the same on both stores. The values of a simple CASE, as in `CASE nombre WHEN 'agencia el trebol  ' THEN ...`, are compared too, yet they keep their blanks. They then fail to match on PostgreSQL while SQLite matches them. These WHEN values should be trimmed the same way, so ad-hoc statements answer alike on both stores.

Today comparedTexts marks a text literal only when it is an IN-list item or a BETWEEN bound. It keeps a stack, inList, with one entry per open parenthesis, and checks the tokens around each literal. A literal right after WHEN is never marked. In `CASE x WHEN 'a'`, though, that literal is compared with x by equality, exactly like `x = 'a'`, so its trailing blanks should be dropped.

The catch is telling a simple CASE from a searched one. In `CASE WHEN x = 'a' THEN ...`, a literal after WHEN is not compared at all. It starts a condition, and trimming it could change its meaning. So I track CASE nesting with a second stack, caseOperand. It gets an entry at each CASE word, true when the next token is not WHEN. The entry pops at END. A literal preceded by WHEN is marked only when the innermost open CASE has an operand. Because it is a stack, nested CASEs each see their own flavour.

THEN and ELSE results are not comparisons, so they stay untouched. The test's 'T  ' result should come back with its blanks. A stray END with no open CASE must not underflow, so I guard the pop. An END that closes something other than a CASE could still pop a CASE entry early, and that is worth a look. The doc comment for the PostgreSQL rewrite needs to mention the CASE x WHEN values. A both-stores test should pin down a simple CASE with a padded WHEN value that matches a stored name, and a padded THEN result that keeps its blanks.